The benchmark suite header has become a catch-all. It exposes text escaping and thread-count parsing that have nothing to do with running a suite, so lower-level code like the machine description and plot rendering must include the suite just to escape output. Each helper should live with what it serves, with unchanged behaviour.

Today the suite header declares `printable`, `default_threads` and `parse_counts` next to `make_cells`, and it pulls in the machine header. `suite_options` needs `binding` and `topology`, and the machine source includes the suite header back, probably for `printable`. So machine code and the suite depend on each other. The plot code also includes the suite header, likely only so `render_svg` can call `printable` on gnuplot's error text. I want the escaping in a small text header that anything can include. Binding names and the placement types go in a placement header, which the suite header includes in place of the machine header. The count parsing goes nearer the command-line and launch code. I am moving code, not rewriting it.

Every caller has to switch its includes. That covers the machine source, the suite source, the plot and report code, and probably the CLI that calls `parse_counts` and `binding_named`. Stale includes such as `<stdexcept>` and `error.hpp` can go where nothing uses them. Tests should pin down that nothing changed. `printable` must still escape control bytes, stray continuation bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF as \xNN. `parse_counts` must still reject an empty item, a trailing comma, zero and items longer than six digits, and must still sort and drop repeats. `default_threads` must still give {1} for one CPU and 1, the powers of two below `cpus`, and `cpus` otherwise.